The script selection window can print its list but cannot export it, unlike other tool windows. Users want to save the listed scripts to a file the same way elsewhere. Opening it in the editor isn't needed, since scripts reach the editor another way.

Today ScriptSelectionDialog builds a row of buttons: send, manage, print, a stretch, then cancel. The only way to get the table's content out is printing. The shared ExportButtons helper already turns a QTreeWidget like m_table into export content under a form name, so I create it with "frm14" and m_table rather than writing a separate export path. This window reaches the editor through its own manage path, so an "open in editor" button would be redundant. I call dropEdit to leave only the export button, and addTo places it in the row after print and before the stretch, with auto-default off so Enter doesn't trigger it.

The helper needs dropEdit and addTo, and setEnabled must tolerate a missing edit button. The other script and tool windows get export buttons too, though only the script windows drop the edit button. A test should confirm that the export button sits beside print, that no edit button exists, and that it is not the default button.